The main loop still drives the renderer through a stopgap layer of wrapper functions instead of the real RHI command list and rendering-thread interfaces, so its frame begin and end work is not the engine's own. Commandlet runs also set up rendering as if they could draw, when they should be marked as unable to render before the render interface is created. And `GExitRequested` is a plain bool, yet the console control handler sets it from its own thread. I want the loop on the real RHI interfaces, commandlets flagged as non-rendering, and the exit flag safe to set across threads.

Right now `RunFrame` enqueues render commands that call `LatchCommandListSettings` and `ImmediateFlushCommandList`, which come through the stopgap header the loop's own header includes. The real equivalents are `FRHICommandListExecutor::LatchSettings` and `GetImmediateRHICommandList().ImmediateFlush()`. I will call those directly and include the RHI headers (`DynamicRHI.h`, `RHICommandList.h`, `RHIGlobals.h`, `RHIResources.h`, `RenderBackEnd.h`). The loop's header will include `RenderingThread.h` in place of the stopgap. The order inside each frame stays as it is: latch, push the frame event, flush, begin frame at the start, then flush, end frame and pop the event at the end.

`FlushPendingDeleteRHIResources` is currently wrapped in its own `EnqueueRenderCommand` lambda. I plan to call it straight from the game thread, because I expect the real function to do its own hand-off to the rendering thread. I still need to check that, since wrapping it a second time would be wrong, and so would calling a render-thread-only function from the game thread.

In `PreInitialize` I will set `GCannotRenderApplication` from `GRunningCommandlet` just before `CreateRenderInterface`, so the render interface can see a commandlet will not draw. This only works if the commandlet decision is already made at that point. `SelectClientOrCommandlet` probably runs earlier, but I need to confirm it. While I am in there, I will move the inline computation of `bTokenDoesNotBeginWithDash` into a small member function next to `PrepareStartupToken`. The rule stays the same: the token must be non-empty and must not start with "-".

`GExitRequested` becomes a `std::atomic<bool>`, declared in the generic platform header with `<atomic>` included. Its comment will say why: the console control handler writes it from another thread. Every reader has to keep working. Implicit loads cover most uses, but `EXPECT_EQ` in the low-resolution test needs an explicit `.load()`, and other reader sites are worth a scan. Tests should cover three things: the dash flag for an empty token, "-x" and "x"; a commandlet run leaving `GCannotRenderApplication` true while a client run leaves it false; and the low-resolution case still setting the exit flag.